The main form has no common-dialog control, so the app cannot bring up the print setup dialog or open its help file. We need a dialog control that the form owns. It should hold the usual settings: flags, help file and help command. When asked, it should hand those settings to the platform printer or shell and report whether the user accepted. Without this, the print and help menu paths have nothing to call. The behaviour should be testable without a real printer or browser.

Today Form1 builds its panels, status strip, progress panel and menu commands, and it owns no dialog object at all. So there is nowhere for printer setup or help requests to go. I plan to add a CommonDialog widget parented to the form. Form1 creates it as dlgCommon1 after buildMenuCommands, gives it the object name "dlgCommon1", and declares it in the header next to the other controls. I don't want the dialog calling native APIs itself. ShowPrinter and ShowHelp will take the platform printer or shell as an argument. That keeps the control thin, and it lets tests pass in the recording doubles that live under platform/doubles.

The test should pin down the round trip. First, setting the flags to PrintSetupFlag must read back as 64. With a printer whose setup is rejected, ShowPrinter must return false, since the user cancelled, and the printer must have seen exactly one setup call. That proves a cancel is reported and the call still happens. Second, once a help file and HelpContents are set, ShowHelp must record exactly one request on the shell. That request must carry the same file path and command value 3. These numbers matter because callers and existing code probably compare against them directly. Whether the menu handlers in Form1 should call the dialog yet still needs a look.